Editing a text item's properties cannot be undone, and the item keeps a properties dialog alive for its whole lifetime just to hold settings and compute an auto size. Property edits on text items should become undoable like other diagram edits. The caller should learn whether anything actually changed, so cancelled or no-op edits do not pollute the undo history.

Right now TextItem owns a TextProperties member. setAutoDimensions pushes width, height, text and itemType into it and then reads back getAutoWidth and getAutoHeight. displayProperties fills that same dialog, execs it, and writes its fields straight back onto the item. It returns void, so nothing above it can tell a real edit from a cancel, and the old state is lost. To support undo, I want to gather what the dialog edits into one value: a Values struct holding width, height, itemType and text, with equality. A values() getter and a setValues() that applies a snapshot let an undo command hold before and after states and replay them. setValues must call prepareGeometryChange, updatePolygon and update, as the old inline code did.

displayProperties will build a local TextProperties for each edit and return bool. It returns false on cancel and also when the accepted values equal the current ones, so no empty undo step is recorded. Auto sizing no longer needs a dialog instance, so I'll call a static TextProperties::autoSize(action). The header then only needs to forward nothing and can drop the textproperties.h include. Callers of displayProperties probably need updating to push an undo command when it returns true. Tests should check that setValues(values()) round-trips, that cancelling returns false without changing anything, and that autoSize gives the same size the dialog used to.